Backend tests set environment variables by hand and reset them only at the end of the test. When an assertion fails partway through, the variable, for example XDG_CACHE_HOME, stays set and can affect later tests. The updater tests already have a scoped override, but only for their own use. Tests in the other areas should get the same automatic restore.

Separately, the backend test helpers live in a nested testing namespace. In this file that namespace is awkward next to gtest's testing namespace and log::testing, so the helpers should sit directly in the backend namespace.

In the update-transfer test, each iteration of the unfinished-downloads loop calls setenv on XDG_CACHE_HOME to point at a fresh TempDir. It calls unsetenv only at the bottom of the loop body. Several ASSERT_EQ checks sit between the two. A failing ASSERT returns from the test, so the variable stays pointed at a directory that is then deleted, and later tests probably see it. The log filter test has the same set-then-unset pattern around kFilterEnvVar. The updater's own shared header already defines an EnvOverride that saves the old value and restores it in its destructor.

Rather than copying that class, I want one EnvOverride in the shared test_support library, under nuvex/test_support/env.hpp, next to temp_dir.hpp and waits.hpp. The updater header then keeps only a using-declaration for it. In this file each iteration holds a const EnvOverride scoped to the loop body, so the restore runs on every exit path, including a failed ASSERT. That makes the trailing unsetenv unnecessary.

The constructor takes an optional value where nullopt means unset. The log test needs that to check the default directives with the variable cleared. Its name parameter is a const char*, so the string literal and kFilterEnvVar both pass as they are. The path is converted with string() for the value.

I am also moving Harness, EventLog and Event out of nuvex::backend::testing into nuvex::backend. In this file that means dropping the using testing::Harness line and writing plain EventLog in SetupHook. The harness header and its implementation file change their namespace to match, and any other test that names testing:: still needs a look. No behaviour changes. The tests that exist are the check: they should pass as before, and a failing assertion should no longer leak an environment variable.